Three test helper headers each carry their own nearly identical temporary-folder class, and they have drifted: different name prefixes, different base directories, different failure handling and accessors. The tests should share one temporary-folder helper so a fix or behaviour applies everywhere.

Today this header defines TestFolder. It makes a folder with mkdtemp under temp_directory_path using a "fennick-frontend-" prefix. On failure it leaves the path empty, reports that through Valid(), and removes everything on destruction. The fixtures header has its own TempFolder, which reads $TMPDIR, chmods the folder to 0755 and calls ADD_FAILURE. The host-services header has ScratchFolder, which throws and returns a filesystem::path. All three do the same job in three slightly different ways.

I'll pull the class into one shared header and have each test header include it. Here I keep the TestFolder name as an alias of fixtures::TempFolder, so existing tests compile without renaming. I still need to check what callers here rely on: Valid(), operator/ taking a string_view, and Path() returning a string. The shared class probably has to offer these, or the callers must change. The same applies to ScratchFolder users that expect a filesystem::path. A test should confirm the folder exists, that joining a name through operator/ works, and that the folder is gone after destruction.